The sources and tests don't follow one formatting style. Some short `if` and loop bodies sit on their own line and some are joined. Trailing comments have one space before them in some places and two in others. One-line helper functions are spread over three lines. Long assertion calls wrap in different ways. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch.

I want the code reformatted to the project's formatter style, consistently, with no change in behaviour.

Right now the code mixes two formatting styles. In the peer-tool tests, `run` has `if (!p)` with the `return -1` on the next line. The read loop in `run` puts `out.append` on its own line. `readPbm` and `letterPage` spread their short guards the same way. Namespaces close with a single space before `// namespace`. Elsewhere, some helpers such as `le32`, `MakeRasterSource` and `BitmapFontRenderer::rowCount` take three lines for a one-expression body. The OVF header test lines up its trailing comments in a wide column.

The project's formatter is probably set to allow short `if` statements, loops and functions on a single line, with two spaces before trailing comments and a column limit of about 120. Running it over one file today would churn every one of these spots. So I'll apply it to all of them at once rather than leave the churn for whoever edits next.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool reproduces later. Hand-tidying would drift again, and only a formatter-clean tree keeps later diffs quiet.

A reflow can hide a change in meaning, so a few spots need a careful look. The `REQUIRE_TOOL` macro is an unbraced `if (!haveTool(name)) GTEST_SKIP() << ...` that callers finish with a semicolon. Joining its continuation lines into one line keeps the same token sequence, so expansion is unchanged. `GTEST_SKIP()` still returns from the test body when the tool is missing. In `readPbm`, the comment-skipping `while` and the `if (!t.empty()) break;` inside the lambda's loop must keep their scoping; they do, because each body is a single statement.

The long `ASSERT_EQ` calls in the faxconv test with the `--station-id 'ACME 1'` and `--left-margin 0 --no-center` arguments are only rewrapped. The string concatenation, the `&out` argument, the expected `0` and the streamed `<< out` all stay as they are. In `OvfReader` tests, the comment after `b[32] = 0xFF` and after `appendRecord(nullptr, 0)` only gains or loses spacing.

Nothing else should need to change. No identifiers, strings, constants or control flow move. The string literals the tests compare against, such as the `"Pages:             2"` search and the `"ABCDEFG             "` padding check, are left byte-for-byte identical. That matters, because the formatter must never touch internal whitespace in literals.

There is no new behaviour, so no new test is needed. What pins the change down is that the existing suites, covering the OVF header layout, font resource ink, netpbm/libtiff/poppler peers and the faxconv tool, build and pass exactly as before. Re-running the formatter afterwards should be a no-op. If the project has a format check in CI, it is the natural guard against regressing to the mixed style.